A thread that is about to wait for the console currently makes a durable checkpoint before every such wait. When output goes to a terminal that drains quickly but has a small buffer, these waits come many times a second and each lasts only a moment. Paying for a checkpoint on every one of them slows the whole run noticeably. Brief waits soon after a checkpoint should not trigger another one. A wait that drags on should still get a checkpoint.

Separately, an error message written to a terminal that standard output shares can land in the middle of a progress line that was cut short at a stop. It should start on a line of its own.

Today `console_write_progress` with a `before_wait` calls it once, just before it would block, either on the plain `std::mutex` held by another writer or inside `ConsoleTarget::write` waiting for room. `ThreadFiles::flush` turns that call into a checkpoint with a durable rename and a folder sync. The simplest fix would be to skip the checkpoint on the `ThreadFiles` side whenever the last one is recent. That alone would leave a wait that turns long with nothing saved. So the console layer needs to call `before_wait` a second time once a wait lasts a set span, and I document that span in this header.

On the mutex path, a timed mutex with `try_lock_for` lets me make that second call. On the room path, `ConsoleTarget::write` and `wait_for_room` need a lasting duration and a count of calls still due. `checkpoint_before_wait` then takes a `lasting` flag and skips only the non-lasting call when the last checkpoint is recent. The flush lambda must AND the results, so that a failed first call is not hidden by a later success.

For the error line, each stream tracks whether its last written byte was a newline. A new error entry point adds a newline first, but only when standard output sits mid-line and both descriptors are the same terminal, which I check with `isatty` plus `st_rdev`.

Tests should pin down these behaviours:
- No call at all when nothing waits.
- Exactly one call for a short wait.
- A second call once the wait passes the span, on both the lock path and the room path.
- The leading newline appears only in the cut-short, same-terminal case.